Two test fixtures each carry their own copy of the routine that saves the year group as a file, empties everything and opens the file again. The copies have already drifted apart in signature. The shared year-group test fixture should offer one save-and-reopen helper that any test can use, so the round-trip behaves the same everywhere.

One fixture defines speichernUndOeffnen with a file name and an optional aAngepasst pointer, plus a separate oeffnen. TypedColumns has its own speichernUndOeffnen that hardcodes Jahrgang10.jx7, requires the pointer, and inlines the open step. Both do the same thing: they write with JahrgangsdateiSchreiben under ScopedDialogs, call leeren, then call JahrgangWiederherstellen with the fixed password. Along the way they point kontext.Angepasst at a local flag, reset it to nullptr, and fail if any dialog was shown. I move the more general pair into the base fixture, next to leeren and jahrgaenge, which both helpers already use, and I include scripted_dialogs.h there.

Keeping oeffnen separate lets a test open a prepared file without saving it first. The pointer stays optional, and angepasst starts out true so a skipped write can't fake "unchanged". TypedColumns becomes an empty subclass, and its callers pass Jahrgang10.jx7 explicitly. The other fixture loses its copy. Behaviour should not change, so the existing round-trip tests, including the hundred-character free texts and the narrower columns cases, are the check that nothing drifted.